A light's colour, attenuation factors, range, umbra and penumbra accept NaN and infinite floats without complaint. The bad value is stored and only shows up later as broken lighting. Each of these setters should refuse a non-finite value with run-time error 5 and leave the light unchanged, consistent with the library-wide rule for float inputs.

Today the light header defines SetConstantAttenuation, SetLinearAttenuation, SetQuadraticAttenuation, SetRange, SetUmbra and SetPenumbra inline as plain assignments to their fields. SetColorRGB hands its three components straight to the root's CreateColorRGB. Nothing checks any of these values, so a NaN or infinity lands in the light's state. The library-wide rule now says every public operation raises 5 before changing anything when it is given a non-finite float. The light has to follow that rule.

I am moving the six setters out of line into the source file so the header doesn't need the check's include. Each one goes through a small local helper that calls vgx::RequireFinite with the light's usual source and only then assigns, so the field stays untouched on failure. SetColorRGB checks all three components up front, before any colour is created. The getters and SetCastShadow stay as they are.

A header comment records the behaviour. Tests should pin down, for each setter, that NaN and both infinities raise 5 and leave the previous value readable through the getter. They should also check that a partly bad RGB triple leaves the colour unchanged.